In remote emisor mode, looking up another party's RUT fails with a "not built" outcome instead of querying the API. The lookup should go through the remote service for the emisor's environment and RUC and return the found RUT. Users of that mode currently cannot use the command at all.

Right now remoteRUT ignores its context, mode and the other RUC, and simply returns NotBuilt(inv). The local path talks to DGI directly, so only the remote branch is a stub. The received-list and received-answer remote stubs are being filled in alongside this one. All three should follow one shape: get a client for mode.environment from inv.deps through remoteClient, then call it with mode.ruc. That means this file needs the remote_mode header. I'll return the client's error as-is when remoteClient fails. When the API call fails, I'll map the error through remoteError so failures read the same across commands. I'm not adding any DGI timeout handling here, because that belongs to the direct path.

On success, I'll build a fresh RUTResult, move the found record into its rut field, and return it with no failure. A test should check three things. A successful remote lookup sends mode.ruc and the other RUC and fills result->rut. A failed client lookup comes back as the mapped remote error with a null result. A failure to build the client passes its error through unchanged.